Modal forms (voucher, account login, relay override) do not fit how the rest of the interface hands out state. Their items, ids 243 to 255, are sent to a separate routed handler, and key handling only asks a yes/no "is a modal open" question. The open modal should be a single value owned by the run loop and lent to key handling, drawing and activation, with a confirmation dialog able to open above it. Activating a modal's cancel, submit, input or field item should act on whatever modal is open and do nothing when none is.

Today `activate` takes the app, the RPC client, the `Dialog` and the `ActionRoutes`. Ids in the modal range go to `routes_.modal`, a handler with the same shape as the account and settings routes. The routing test records "modal" for ids 243, 244, 246, 248, 249, 251 and 255. On the input side, `InputHooks` has a `modal_open` callback that returns a bool, and `modal_key` receives the `Dialog`. So the modal's actual contents probably live somewhere reached through the dialog or the routed module. Nothing in the shared signatures carries it.

That is the cause. Because the modal is not a first-class value, every consumer has to reach it indirectly. The drawer cannot see it, key handling only learns whether one exists, and activation passes it off to a route. I want one optional slot, `ModalSlot` holding a `Modal`, owned next to the `Dialog` in the loop. It gets threaded through `activate`, `handle_terminal_event`, the `draw` service and `modal_key`. `modal_key` will then take the slot instead of the dialog, and `modal_open` goes away because the slot answers that question itself. I could keep `routes_.modal` and just pass the slot into it. But the modal items mean the same thing for every modal kind (cancel, submit, focus the input, focus field n), so `activate` can handle them directly against the slot. Leaving them in a route would only keep an indirection with nothing behind it. The account and settings route signatures still gain a `ModalSlot&` so those modules can open modals.

Edge cases matter here. Modal ids pressed with no modal open must be no-ops, not crashes. A field index past the end of a one-field modal such as the voucher must leave the focus alone. Submitting a relay override with no address has to be refused: the form stays open exactly as it was, focus included, and a notification explains why. A successful account submit closes the modal and issues the login.

Other code has to follow. The run-loop harness's draw and activate lambdas need the new parameter. `LoopTerminal` is now built with designated fields, which also pass a resize fd. The input-keys harness replaces its bool with a real slot, opens a voucher modal and resets it on Esc. That harness also gets an `expand_or_collapse` hook, and its location-tree test now checks that left and right ask that hook before moving the focus. `action_ranges.hpp` now lives under focus rather than actions, so the includes change. Both this test file and the location-actions test carry the same loop for draining `notify_receiver`, so I'll move it into a shared `take_notifications` in app test support.

The routing test should now expect `std::nullopt` for every modal id, since no route receives them anymore. A new test should first press 243, 244, 246, 248 and 250 with an empty slot and check that it stays empty. Then it covers the voucher. Pressing `modal_input_id` from Submit moves focus to Input. `modal_first_field_id + 1` changes nothing, and cancel empties the slot.

The same test then covers the relay override. Starting from Save, the second field goes to Ipv4 and the input item goes to Hostname. Submit with only a hostname restores the form unchanged and posts exactly one notification. Finally an account modal with a sixteen-digit number is submitted: the slot empties, and `LoginAccount` is the only daemon method called. The run-loop test should check that the slot reaches frames and keys and that a dialog opened while a modal is up is drawn above it.